The test programs each carry their own copies of two chores: reading stored rows out of the SQLite database, and copying the built `cobranzia` program into a test folder. These copies have drifted apart. A mistyped query fails silently. The copy step can fail without stopping the test that called it. The readers open the database read-only, so a journal left behind when a run is killed is not rolled back before reading. New PDF-listing tests need the same chores, so one shared, strict version is wanted.

Today the connection tests have a private `Leer`, the run tests have a private `Filas`, and the batch tests have a free function `CopiarEjecutable`. The two readers are nearly identical. Both open the base with `SQLITE_OPEN_READONLY` and ignore the return of `sqlite3_prepare_v2`, so a bad query just yields an empty list that a test might compare as "no rows". The copy helper uses `QVERIFY` inside a void function. A failure there only returns from the helper, and the test goes on to run a program that is not there.

I want one home for these, in the shared test support file that already holds `CarpetaPrueba`. The reader becomes `ConsultarBase`. It takes the SQL and an optional text parameter, and a null `QString` means nothing is bound, so it covers both the plain queries and the `t_archivo = ?` lookup. `FilasGuardadas` wraps the common per-file query so the run tests read cleanly. A failed prepare becomes `qFatal` with `sqlite3_errmsg`, so a broken test query cannot pass by accident. I open the base read-write: after a killed process leaves a hot journal, SQLite rolls it back on open, and the assertions then see the committed state. Copying becomes a member, `CarpetaPrueba::CopiarEjecutable`, and it also uses `qFatal` so a missing or unexecutable binary aborts at once. The `<null>` marker for database nulls stays as before.

The header needs the new declarations. The support library probably needs sqlite3 linked if it did not already. Every caller of `Leer`, `Filas` and the old free function must switch over. Tests should show that existing comparisons keep their results, and the new listing tests should reuse the copy helper.